Runs that add or patch many files are slow because each new file is extracted or patched one at a time, in order, while the actions execute. The new files should be produced concurrently up front, and an interrupted run must still recover cleanly.

Today `RunJournaledPasses` prepares every action, writes the journal, then calls `ExecuteAll`, and each add or patch action writes its new file only when its turn comes. Those writes do not depend on each other. If each one goes to a numbered working name under `updating/` instead of its real path, they can all run on the worker pool before execution starts. Execution then only moves each finished file into place. Doing this inside `ExecuteAll` would not work, because execution is ordered and changes installed files.

Each action's working number has to be chosen before `BeginJournal`. That way the journal names every working file before any of them exists. A target that appears twice gets one number. The making runs between the journal and `ExecuteAll`. If a making fails, the later makings are not run, and the action returns that failure when `ExecuteAll` reaches it. Actions that were never made fall back to making their file themselves. Tests should check three things. The journal lists the working names before any of them is written. A failed making stops the run at that action or earlier. Progress never goes backwards while several workers report.